The FIFO test only checks that the sync engine, run on a worker thread, does not hang when the meta file, the log, a status file or the shared Dock copy is a named pipe. Nothing checks that the app's own main thread keeps responding while the coordinator refreshes and syncs against such a folder. A single blocking read there would freeze the menu bar app. I want a test that shows the interface stays responsive against FIFOs, and I want the engine checks tightened. The test should also use the shared test helpers and entry point instead of keeping private copies of them.

Today the test builds a folder in `init` where Mac A pushed and Macs B and C registered. It then turns the meta file, the log and the status files of A and B into FIFOs with its own `makeFifo`. `finishesPromptly` runs a piece of work on a thread and gives it ten seconds. After that it keeps calling `releaseFifos` every 100 ms until the thread finishes, so the thread can always be joined. The cases cover the readers (`readMeta`, `remoteMTime`, `readHostRegistry`, `readLogTail`), the log writer, and `engine.run` in each mode. None of them touches the coordinator, and that is where a blocking read would hurt most, because it would run on the main thread.

The missing piece is a test that drives the real coordinator through `CoordinatorHarness` against the FIFO folder. It should measure whether the event loop ever stalls. A timer every 10 ms records the largest gap between its ticks. A second timer every 20 ms calls `refreshAll` and `performSync(Mode::Auto)` for 1.5 seconds. Measuring needs a blocked call to come back eventually, so I'll replace the release-on-timeout helper with an object that starts opening every FIFO from both ends after a given delay and repeats every 50 ms. Its destructor stops that loop and joins the thread. With the release at 5 s and the limit on the gap at 2000 ms, a read on the main thread shows up as a gap of about five seconds instead of a hang. It also leaves room for ordinary scheduling jitter. I could keep `finishesPromptly` and wrap the whole coordinator run in it, but that would only tell me whether the run ended. It would not tell me whether the main thread stood still.

The same releaser serves the engine case. I start the run with `std::async` and wait up to ten seconds for it. Then I create a releaser with no delay, wait for the run to finish, and only then check the result, so that a failure never leaves a stuck thread behind. I'll pass the operation and the expected result as strings and compare against `Result::name()`. The mode comes from its position in the list auto, push, pull, status. That depends on the order of `SyncEngine::Mode`, which I should check before relying on it. The plain push row goes. The auto row already reaches a push, because an unreadable meta file looks like a first sync. The two rows with a FIFO Dock copy stay. After each run, the local Dock must be "A's Dock" after a pull and must still be "A's changed Dock" in every other case.

I'll drop Mac B. Three FIFOs are enough: meta, log and A's status file. C's regular status file is what lets the coordinator test expect exactly two connected hosts, this Mac and C, since A's status file is a FIFO. The readers and the log writer are probably covered now by the new engine test file, so I'll remove those cases here rather than keep them in two places. `SIGPIPE` stays ignored, because a writer that the releaser frees may then write to a pipe whose reader has already closed.

Other changes: `makeFifo` is now in the shared test files and is wrapped by `TestFiles::place` with the kind "FIFO", so I use that and delete the local helpers. `TANDRILL_TEST_MAIN` becomes `TANDRILL_TEST_CLASS` from `TestMain.h`, as in the fuzz corpus test. The `SyncFormat` file-name helpers give way to literal names such as "tandrill-meta.txt" and "status-Mac_A.txt", so the test also pins down the names on disk.

The coordinator test has to pin down several things after the run. The longest gap in the main loop must stay under 2000 ms. `hasPendingWork` must clear within 10 seconds and `isSyncing` must be false. There must be two connected hosts. The local Dock must still read "<dock>" even though the shared Dock copy is a FIFO.